The control's test files do not follow the project's naming rules. Protected members of the shared test fixture (the host, the core, the call log, the fake engine) and members of derived fixtures such as the view test's window have plain names. Constants are written with a leading k, as in kAmbientBack or kBackPixel. The rest of the code base uses a trailing underscore for data members and upper snake case for constants. The tests should be brought into line so that readers and the linter see one convention. No test's behaviour or expectations should change.

Right now the persistence tests reach the fixture's state through host, core and log. They read ambient colours through kAmbientFore and kAmbientBack, and they keep a local offset named kFileNameAt. The properties, view and lifecycle tests use the same names, plus engine, window, kBackPixel and kBluePixel. Each name is used throughout, in helpers like expectLoadedWithoutNotify and in every TEST_F body. None of this is a bug. The trouble is that the tests are the one place where members look like locals and constants look like Hungarian-style leftovers. So it is hard to tell at a glance whether host is fixture state or something the test just declared.

The cause is shared: host, core, log, engine and the ambient constants come from ControlFixture, or from constants probably declared beside it. I cannot fix one test file alone. If I rename host to host_ in the fixture, every derived test has to follow in the same step or nothing compiles. So I'll rename the fixture's members (host_, core_, log_, engine_) and the ambient constants (AMBIENT_FORE, AMBIENT_BACK) where they are declared. Then I'll update the persistence, properties, view and lifecycle tests together. Any other test deriving from ControlFixture still needs a look so that I catch every use.

I considered adding alias names in the fixture so that old and new spellings both work during a switch-over. I don't want that. It leaves two names for one thing, which is exactly the confusion this cleanup is meant to remove. A mechanical rename across all users is small and fully checked by the compiler. File-local constants follow the same rule: kFileNameAt becomes FILE_NAME_AT, and in the view test kBackPixel and kBluePixel become BACK_PIXEL and BLUE_PIXEL. The view fixture's own member window becomes window_, along with its uses in show, paint, mouse, surface and paintPending.

There are a few edge cases. Member calls like host_.reset() in the lifecycle test must keep their meaning, so the rename has to touch the smart-pointer member and not just the arrow uses. Inside the persistence and properties tests, the loop variable c, the Persisted entries and the structs Case and SetCase are locals or types, not members, so they keep their names. Expressions such as saved->begin() + FILE_NAME_AT must keep the same arithmetic; only the identifier changes. The byte layout checks stay the same: 26 + 3 as the FileName offset, 62 bytes for defaults with a seven-character filter path, 259 as the FilterPath cut. The ambient constant values themselves stay the same, only their names.

Beyond the fixture header and the four test files, I should probably search the rest of the test tree for any leftover kAmbient, host-> or core-> uses. A missed one would surface as a compile error rather than a silent change, which is reassuring. Comments and failure messages that mention these names in prose, such as "ZoomLeft is stored, the view does not move", do not name the identifiers and can stay as they are.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. RoundTripsThroughAStream must still produce byte-identical saves. DefaultsWithASevenCharacterFilterPathTake62Bytes must still match the expected buffer built from AMBIENT_FORE and AMBIENT_BACK. ResetClearsActionAndKeepsTheRest must still see BackColor return to the ambient value. If everything builds and passes unchanged, the rename did its job.